Rack and phrase searches cannot be limited to common words, because the dictionary records nothing about how common each word is. Databases, both new and existing ones opened for writing, need a place to keep each word's commonness level so that searches can filter on it.

Today LoadDatabase makes sure the Letters and Sorted text fields exist, and CompleteNewDatabase creates the Word, Sorted and Letters fields plus the Word index. Nothing holds a word's level, so the rack and phrase searches have nothing to filter on. I am adding a nullable long Level field through one helper, EnsureLevelField. It checks FieldExists before calling EnsureField, so running it on a file that already has the field does nothing. A nullable field with no default only changes the table's design, so no row is rewritten, and adding it to a large file stays cheap. I call the helper from LoadDatabase only when the file is not read-only. I also call it from CompleteNewDatabase, so every database opened for writing gets the field.

A read-only file may still lack the field. For that case the search side returns no words when it lists with a level limit and FieldExists is false, rather than querying a column that is missing. The snapshot reading then filters with "[Level]<=" maxLevel. Rows whose Level is NULL therefore drop out of limited searches. Tests should cover these points. Opening an old file for writing adds Level exactly once. A read-only open leaves the file unchanged. A level-limited search on a file without the field yields nothing.